The header for the expressions that command records embed also declares a printout function, so printing concerns leak into the record-expression interface. That interface should only read, write and compile expressions. The readable one-line expression description belongs with the other UTF-8 listings used by zunotool and tests.

The header comment promises that every read, write and printout of an embedded expression goes through readExpr, writeExpr and describeExpr. compileExpr is declared there too. Printing an expression needs opcode names, the system-function table, operand kinds and variable names. That pulls expression internals and display escaping into what should be a thin storage interface. Keeping it there would also tie the script layer to listing code. I would rather move describeExpr next to dumpPage and dumpProject in the listing header, which now sits under authoring, and narrow this header to reading, writing and compiling.

The description itself stays one line. A null expression reads "(none)" and an empty one "(empty)". Operations are joined with "; ". A function call shows its system name, or "func" plus its number when FunctionNo is at or past kSysFuncCount. A missing operand prints "?".

dumpCommand only serves dumpPage, so it can become file-local. Any file that calls describeExpr or dumpCommand through the old headers probably needs a look and a new include.

Tests should pin down the null and empty cases, a function call with an out-of-range number, and a string operand quoted with escaping.